In the member list grid, the "适用价格" (applicable price) cell takes free text. A typo such as "售价1" is saved as-is and silently fails to match any price level later. The cell should offer a fixed, non-editable drop-down of the six levels, 原价 through 售价五, the same list the add-member dialog offers. Text that is not a level should never reach the row.

Right now memberTableSpec declares the JG column with only a field name, caption and width, so the grid edits it as plain text. The six level names are hard-coded in two other places. The TTJKH dialog's ComboBox_JG has its own copy, and priceLevelOfGrade in the sales line code has another, which maps a grade to its index and returns nullopt for anything else. A mistyped grade in the grid therefore probably ends up with no price level at sale time. I'll put the names in one shared priceLevelNames() in services/price_levels.h. The dialog, priceLevelOfGrade (now an indexOf lookup) and this column spec will all read from it, so the lists can't drift apart.

For the column, I'm filling in the spec's extra positional fields (true, false, false, -1, then the list). I'm relying on the grid turning a non-empty list into a pick-list editor that isn't editable and that rejects values outside the list in setData. That behaviour still needs a check in the grid code. The test should pin five things. F2 on the cell opens a QComboBox with exactly the six names in order. The box is not editable, and it starts on the current value. setData with "售价1" returns false. After moving down twice and saving, the row holds "售价二".